When a protected file is opened, the engine backs up its old content by opening the file again by name. If that name is swapped for another file between the host's open and the copy, the edition can hold the wrong file's content. Hosts that already hold the file open want to lend that open file for the duration of the notification, so the copy reads exactly what the host opened. Hosts that send plain notifications should see no change.

Today `CBackuper::OnOpen` builds the entry and calls `SnapshotCopy` with only the record's path. That function hands `env->StageCopy` a `std::u16string` built from the path, and `StageCopy` opens it itself. It never follows a symbolic link and its open never blocks, but it still resolves the name a second time. Nothing from the host's own open reaches this code, so the gap between the two opens cannot be closed here. The fix is to carry a native handle from the host all the way down: the notify entry point, then `CBackupModule::Dispatch`, `OnOpen`, `SnapshotCopy`, and finally `StageCopy`.

I plan to bundle path and handle into one `Env::CopySource` rather than add a second `StageCopy` overload. That keeps one virtual for `EnvWrapper` and the other `Env` implementations to forward. The path stays in the source because the entry, the log and the checks `SnapshotCopy` runs on the path text still need it. New parameters default to `kNoLentHandle`, so the plain notify call behaves as before. The lent entry point rejects a negative descriptor. The contract is:
- the engine never closes the descriptor;
- its offset is put back before the call returns;
- anything but a regular file is not copied.

Every concrete `StageCopy` still needs a look and an update for the new signature, including any fakes in tests. A test should pin down four things:
- a lent descriptor whose path has since been renamed onto another file yields the original content;
- the descriptor's offset and open state are unchanged afterwards;
- a negative descriptor returns `ENG_E_INVALID_ARGUMENT`;
- plain notifications still copy by path.